The test helper that picks a combo box entry by keyboard fails when the combo already sits on the wanted entry but the user has typed different text over it. No keys are pressed and the text check fails. Picking that entry should restore its text, as it would for a user.

The helper looks up the target index with findText and gives the combo Tab focus. It then presses Down while currentIndex is below the target and Up while it is above, and finally asserts that currentText equals the wanted text. For an editable combo, typing changes the shown text but leaves currentIndex where it was. If that index is already the target, neither loop runs and the assertion fails. I want to stay on the keyboard rather than call setCurrentIndex or setEditText. The helper drives the widget the way a user does, so the same signals and focus handling run. So when the index matches but the text does not, I press one key away first: Up if the target is above index 0, otherwise Down. The existing loops then walk back, and landing on the entry puts its text back.

One edge case remains. A combo with a single item probably cannot move away, so the assertion would still fail there. A test should type over an entry in an editable combo, select that same entry, and check that its original text comes back.